The map controller looks up its "above altitude limit" popup text through a global string-resource lookup. Because of this, the controller cannot be built or tested without the real resource module. The controller should get its localized strings through a string source passed in when it is constructed, as the dialogs and option pages are being moved to do. Then tests can supply their own text.

Right now MapController::TaskWarningDuty handles a warning step by setting the sound hold-off and playing kZoneAlarmSound. If sources_.showPopup is set, it shows the text from services::LoadResourceString(ids::kIdsAboveAltitudeLimit) for 2. That call to a free function is the only reason this file includes services/string_resources.h. It ties the controller to whatever global resource state is behind it. The compass, wind and events pages, the about box and the wind dialog are all getting a services::StringTable by value and moving it into a member. I will do the same: add a StringTable parameter at the end of the constructor, keep it in strings_ through std::move, and call strings_.Text() for the lookup. An alternative is a std::function hook in sources_, next to showPopup. But the other classes take a table, and one kind of injection is easier to follow than two.

The popup logic does not change. The text is only fetched when showPopup is set, and hidePopup handling stays as it is. The header has to declare the new parameter and member and include whatever declares StringTable. I will add <utility> for std::move if nothing brings it in already. Every place that builds MapController must pass a table. A test should check that a warning step with showPopup set shows the injected table's text for kIdsAboveAltitudeLimit with a 2 as the second argument, and that nothing is looked up when showPopup is empty.